Today the file-system scope, the path forms it tests, the path resolver that turns a file command's path into descriptors confined to the scope, and the helpers for the user's home and data folders all live inside the shell's scope/ and fs/ code. Other parts need them too, the atelier's jobs in particular, and they should not have to pull in the shell, GTK or the bridge to get them. These pieces should be usable from outside the shell. The shell has to keep making its own scope and saving it across runs, and its behaviour must not change.

Right now this header is where the shell defines the whole file-system scope. It declares home_folder, user_data_folder, app_data_folder, make_folders and join_path. It declares path_form::has_dot_dot and path_form::normalise. It declares ScopeChange and the FileScope class, which covers the allowed and forbidden pattern tests, Unforbidden, reserve_folder, pattern restore and listeners. All of it sits in orvane::shell. The resolver in fs/ includes scope/scope.hpp and fs/internal.hpp, and the folder helpers include identity.hpp so app_data_folder can append config::kIdentifier. That makes the scope and resolver part of the shell. The atelier's jobs need the same confinement, and they would have to link against shell code to get it.

I plan to move everything that has nothing to do with the shell into a new confine/ unit in namespace orvane::confine. Its public header, confine_paths.hpp, will hold the data folder helpers, path_form, ScopeChange and FileScope, unchanged in substance. It will also declare the resolver that holds a path as descriptors. I'm not calling the header confine.hpp because base already has a confine.hpp that keeps a converter's process to its files, and the names would be easy to mix up. The resolver source moves into the same namespace. The shell-only helpers it used to define stay on the shell side: at_path_error, at_path_text, reopen, special_kind and open_held. They produce error texts for file commands and open held entries on their behalf. I still need to check that fs/ keeps those definitions and that no confine code calls them. The resolver also stops including path/path.hpp, so I have to confirm nothing it kept depends on that header.

app_data_folder is the one folder helper that stays here. It needs the application identifier "com.orvane.app" from identity.hpp, and confine should not know which application it is running in. Its definition leaves the moved folders source, so it needs a new home on the shell side, probably next to the persistence code. I'll check that the build picks up that file.

I could have made every shell caller switch to confine:: names, but that spreads churn across the plugins, the atelier and the persistence code for no gain. Instead this header includes confine_paths.hpp and re-exports the moved names into orvane::shell with using-declarations: FileScope, ScopeChange, home_folder, user_data_folder, make_folders and join_path. It also adds a namespace alias for path_form. Code that says shell::FileScope or shell::path_form::normalise keeps compiling. The header's own includes shrink to memory, optional and string, because the standard headers the old declarations needed now come in through confine_paths.hpp. The running shell's scope, shared through ShellServices::scope, stays declared here.

There are edge cases to check. Anything that forward-declared shell::FileScope as a class would now clash with the using-declaration, so I need to search for such declarations. Unforbidden is a nested class and comes along with FileScope. I also need to see whether anything reached into fs/internal.hpp for the resolver's Held or Resolved types; those callers now need the confine header. The scope test file moves too, and it should use orvane::confine::FileScope and ScopeChange directly rather than the shell aliases. The build needs a confine target that doesn't depend on GTK, plus its include path wherever scope/scope.hpp is used.

The tests should pin down a few things. The scope tests must pass unchanged under the new namespace. That means forbidden patterns win over allowed ones, forbidden patterns are matched without regard to ASCII case, invalid UTF-8 is never allowed, and listeners are delivered one change at a time with re-entrant changes queued. app_data_folder must still return user_data_folder joined with the identifier. A small compile check should show that shell-qualified names still resolve through the aliases. I also want a test that links confine without the shell, to prove the dependency is really gone.